When a report resolves several stack frames of one module, each source or variable lookup builds fresh readers whose cursors take some 200 KiB. They are thrown away after each frame. Frames of the same module should reuse that work rather than rebuild it each time. This should cut allocation and repeated setup cost when reports are produced.

Today SourceLookup::FindFunctions makes a new FunctionReaders via MakeResourceObject on every call, sets its index, runs FindChain and copies out the chain. Only the LineTable in table_ outlives the call. FormValueLine likewise makes a new VariableReader per frame. Since consecutive frames usually come from the same module, I'll keep the function readers as a member of SourceLookup, created lazily on first use. The index is still set on each call, because table_.Index may hand back the same or a fresh index. Forget has to drop the readers along with the table, so that a different module doesn't read through stale cursors.

Holding a ResourcePtr to FunctionReaders in the header means forward-declaring it. So it moves out of the anonymous namespace, and the constructor, destructor and Forget move out of line to where the type is complete. For values, FrameValues holds the shared reader together with the module's load_delta. It rebuilds the reader when the delta differs, which is probably the only module identity available there. A test should walk frames across two modules and check that the chains and values match the fresh-reader results.